The record of how each computed phase ended (its result and the index of its last sample) only exists inside the command-line runner. Other front ends and tests that run a mission cannot get the same per-phase outcomes without copying it. The recording should be available as part of the core mission-running code, with the command line keeping exactly the behaviour it has today.

Today the CLI file defines its own `PhaseOutcome` struct and a `RecordingModules` class deriving from `PhaseModules`. It overrides `RunBallisticEntry` and `RunParachutePhase` to call the engine's `plumora::` functions. After each call, `Note` pushes the phase pointer, the returned result and `flight.results.LastIndex()`, which is −1 when there are no samples. Because the class sits here, this file includes the ballistic and parachute headers, and any other caller would have to write the same wrapper again.

I'm moving the struct and class into the core app layer next to `RunMission`, with the method bodies in its source file. The CLI then needs only `RunMission.h`, and the two engine includes can go. Copying the wrapper into each front end would let them drift apart, so I'm not doing that. `RunMission` is also taking atmosphere scaling factors in the same change, so the CLI call site probably needs to pass them; I still need to check that. The stored phase pointer is only valid while the document's phases live, and that is unchanged. A test should run a small mission through `RecordingModules` and pin one outcome per computed phase, in order, with the right result and last index, including −1 for a phase with no samples.